The source formatting is inconsistent. Constructor initialiser lists, wrapped function signatures, continuation lines, trailing comments and one-line inline bodies are laid out in several different styles across the codebase. The project should follow one formatting style everywhere, so that future edits touch only what they mean to change and reviews are not cluttered by layout noise.

In this battle source, the Battle constructor puts all three initialisers (random_, limits_, report_) on one line after the colon. RunBattle's definition wraps its parameters at a narrower width than the rest of the project now allows. The continuation of the refusal message in BattleRefusal is indented to line up under the return expression. Other files show the same drift: comma-trailing initialiser lists, short wrapped parameter lists and one-line inline bodies. The cause is a lack of one agreed layout rather than any behaviour problem.

I am reflowing to a single style. Initialisers go one per line with leading commas. Signatures and calls wrap at the wider column limit. Continuation operators get a plain four-space indent. I do this by hand-matching the formatter's output, not by picking a per-file style, so the header declaration of RunBattle and its call sites wrap the same way as the definition. Nothing semantic changes: the parameter order, the default arguments on seed and limits, and the refusal text all stay identical. No new test is needed, but the existing battle and reader tests should still pass unchanged, which confirms the change is purely about layout.